A processing run builds up every month row for the history in memory before writing any of them. It keeps one entry for each month of each address across the whole run, so memory grows with the size of the run and has no limit. I want memory to stay bounded however many addresses and months a run has.

The written history must not change. That covers the address months, each month's totals, and each month's ranked lists. It must hold both for a month the history did not have yet and for a month it already had, and no matter how the writing is split up.

Today RunCommit::writeMerged fills one `months` vector, reserved to at least a.size() + b.size(), with a MonthCount for each month of each address it queues for numbering. Only after the merge does it pass the whole vector to HistoryWriter::addMonths. That function sorts the vector so the write walks the table forward, asks monthsWithoutTotals which months TrafficMonth lacks, and ranks those months with StreamedTop, a heap of the best MonthTopTable::kRows values, ties broken by place. The sort and the ranking both assume they see the whole run at once, and that is why the vector grows with the run.

My plan is to have the writer take rows one at a time through addMonth. It holds at most a set number of rows and, once that many are waiting, writes them as a lot, sorted, so each lot still walks the table forward. I considered writing every row as it arrives, but the rows come in address order, so each write would jump around the table. One big sort at the end is the current approach and the cause of the problem. Lots keep most of the locality and cap memory. Because the totals can no longer come from a single pass over the rows, I keep them per month in a map and write them in finishMonths. The ranking also can't be done inside a lot, because a month's rows are spread over many lots. So ranking moves out of the per-lot write into a separate ranker that runs after the rows are in. A zero lot size is clamped to 1. RunCommit now builds the address's sum as it walks its months, not by reading table.counts, and it has to stop on the first failing addMonth.

The edge cases I care about are these. A single month spans lots. Tie order in the lists depends on place, which is the folded key order. A month that is new to the history is ranked from this run alone. A month the history already had receives additions. The lot boundary must not change any of these.

The test should write the same rows with lot sizes of 1, 3 and the default, over two passes. The first pass opens 202601. The second adds to it and opens 202602. For each lot size I compare the history rows plus every MonthTop row, ordered by month, kind and rank, across all three sizes. I also check that 202602 really did get a substantial set of list rows, so that matching empty lists can't pass for equality.